When an archive entry is unpacked, its bytes are kept in memory whenever the entry is no larger than the spool threshold. The byte budget, however, charges each file only the pool buffer that fits its manifest figure. Because the figure allows some slack, a real entry can be larger than that buffer, so memory can go past what the budget accounts for. Entries that do not fit the counted buffer should go to a spool instead.

Today read_entry decides whether to spool from one test only: size greater than ins_spool_threshold_bytes(). The budget side charges a file differently. install_request_bytes counts a small file at ins_buffer_capacity of its manifest bytes, or at a fixed spool charge when it is above the threshold, and that logic is being moved into a shared ins_held_bytes. The declared entry size has already been bounded against the manifest figure, and that bound allows slack, so an entry can sit under the threshold but above the buffer its figure buys. It then lands in memory without being budgeted. The network reader is getting the same treatment, with a memory cap and an overflow spool.

My fix is to spool when either condition holds: the size exceeds the threshold, or ins_buffer_capacity(size) exceeds ins_held_bytes of the file's install_size. Comparing buffer capacities, not raw sizes, keeps entries that round up to the same pool buffer in memory. For figures above the threshold, ins_held_bytes returns the spool charge, and those entries are probably spooled anyway. A test should use an entry whose size fits within the manifest bound but outgrows its figure's buffer, and check that it ends up in a spool with the whole body and the right digest.